Test and benchmark code builds small labelled strings by concatenating a literal with std::to_string, which is noisy and inconsistent with the abseil style used elsewhere. The wanted outcome is that these name-building sites read uniformly as one call, with the generated names unchanged.

In BM_TagRateAddTag the benchmark fills a vector of 4096 values, each "v" followed by i * 7919, and it builds them with operator+ and std::to_string. The same pattern shows up in many tests and benchmarks nearby: metric names like "m" plus an index, tag values, and origins made from several pieces. I want all of them to go through absl::StrCat. It takes integers directly and builds the result in one allocation, and it reads more cleanly when there are several parts, as with the origin string. For this file that means including absl/strings/str_cat.h and rewriting the one call. The build target probably needs a dependency on abseil strings, which I still have to check.

The produced strings must not change. StrCat formats an int in decimal exactly as std::to_string does, negatives included, and i * 7919 stays well within int range for i under 4096. So the benchmark inputs, and any test expectations keyed on names, remain the same. One oddity: a "byname" plus std::to_string call sits next to an edited line elsewhere and is left as it is, so the sweep is not strictly complete. No new test is needed. The existing tests passing unchanged, and the benchmark generating identical keys, is what pins it down.